Clicking the search button in the main window does nothing today. The button is laid out but never wired to any behaviour. A click should start a search, so the window's main control works. Tests also need a way to reach whatever handles the click.

Right now BindEvents connects the search edit's focusGained and focusLost signals to hide and show the hint, and the banner timer to MoveBannerLogo. Nothing connects searchButton_'s clicked signal, so the button is inert. I don't want to grow MainWindow with search logic, because it already holds layout, hints and the banner. So I'm putting the click handling in a separate SearchCommand object. It's constructed with a reference to the window so it can read the edit and fill the result model. It's probably parented to or owned by the window, and that ownership still needs checking in the SearchCommand sources.

The header only needs a forward declaration plus a searchCommand_ pointer that starts as nullptr, with an accessor. The accessor groups commands separately from the controls so tests can reach the command. BindEvents creates the command before connecting clicked to SearchButtonClicked. A test should check that searchCommand() is non-null after construction and that a button click reaches the handler.